When a cost centre's categories are edited, the bookings that follow along are rewritten with a raw SQL update. That update never checks that the main and subcategory exist or belong together, so a bad pair can end up on every booking of that cost centre. Booking writes should go through one checked path.

Right now moveBookingsToCategories builds its own statement against Zahlungen_TB. It sets Kat_id and Unterkat_id for every row whose Kundennummer_id matches the cost centre, and it leaves the company alone. Insertion has moved into BookingStore: reversal and the booking entry window now call insert. That path runs requireCategory first, which refuses a main category that does not exist, or a subcategory other than 1 that does not belong to the main. This edit is the one remaining writer of booking categories that skips that check.

I want a moveCostCentre(nr, CategoryPair) on BookingStore, and I will call it here as a one-liner. I still need to confirm that moveCostCentre calls requireCategory before the update and touches only Kat_id and Unterkat_id, so the company stays as the comment promises. A test should pin three cases. A valid pair moves all of the cost centre's bookings. A mismatched pair throws and leaves every row unchanged. Bookings of other cost centres are never touched.